The workbench freezes while a server is being reached. Connecting, listing databases or tables and opening a table all block the main window until the server answers, and a slow or unreachable MariaDB host can hang the UI for a long time. Server calls should run without blocking the window, and each side should show what it is waiting for and let the user cancel. The window also has to cope with answers that arrive late. If the user has meanwhile chosen another server, the old server's answer must be dropped. Its session must not replace the current connection, and its database list must not overwrite what the new choice shows.

Today the server-side handlers on TForm1 call the database synchronously. When a server is chosen, the handler connects, runs the database list through TDM::LoadDatabaseToCmb and aQuery.open(), and fills cmbDbNameSrc before returning. The end-to-end tests rely on that. In EverySideEveryButton they click btnSQLTextSrc and read ListBox1 immediately, and `pick` just sets the index and emits `activated`. That works only because everything has finished by the time the emit returns.

I am moving the slow calls onto a per-side worker. The statement runs on the session off the window's thread via Query::runStatement, and the result is read back on the window through openOnCursor, or through the new `ran` argument of LoadDatabaseToCmb. The handlers then return at once, and the rest of their steps runs when the answer arrives. Running the session on another thread while the window keeps its own would be simpler. I am not doing that because the connection and query objects belong to the window. The worker should only hold the session alone while the statement runs, and hand a cursor back. Once handlers return early, the tests need a way to wait. The form exposes `busy()`/`sideBusy()` and an `idle` signal, and the test helper gets `waitIdle`, which pumps the event loop until no side is busy or a deadline passes, then reports a failure if a side is still busy. `pick` calls it whenever the combo sits on the main window. Direct button clicks such as btnSQLTextSrc need an explicit `test::waitIdle(&f)` before the assertions.

The new edge case is a stale answer. Suppose the user picks Maria, then picks a file-engine entry before Maria answers. The late MariaDB job must not open DM->FDConSrc on its session or refill cmbDbNameSrc. It should close its session quietly and show no prompt. My new test pins this down. It emits `activated` on Maria without waiting, asserts `sideBusy(true)`, and picks an SQLite entry. It then pumps the loop until `sideWorker(true)->jobsRunning()` reaches zero, with its own deadline, because `busy()` may already be false once the SQLite choice has superseded the MariaDB job.

After draining, the test checks four things. No prompts were shown. The database list is still the SQLite one. The driver is SQLite, and FDConSrc is not open, since the file engine only lists the file and does not connect. Finally the side must still work: picking the database and table yields the expected field list. That last step catches a stale job that left the side disabled or mis-wired.